The SIMD pair-force kernel evaluates exp, pow, tanh and cosh one lane at a time. It stores each vector to memory, calls our scalar exact functions, and loads the results back. For the Power, PowerExp, Tanh, Morse and Gaussian shapes, this wastes most of the vector width. We want these transcendentals computed across the whole vector on targets where that can be done while keeping every result bit-for-bit identical to the scalar functions. Results must stay deterministic and match the scalar path on every target. A Tanh scene should also be covered in the benchmark scenes.

Right now `pairShape` routes every transcendental through `eachLane`, which stores the vector to an aligned array, applies a scalar lambda wrapping `exactPow`, `exactExp`, `exactTanh` or `exactCosh` to each lane, and loads the result back. It is correct and reproducible, because x and y share each evaluation and the scalar functions give the same bits for the same argument. But every Power, PowerExp, Tanh, Morse and Gaussian slot pays a store, a scalar call per lane and a load. That is the hot part of those shapes.

The exact math probably relies on fused multiply-adds that round once. A vector version in the exact_math-inl.h header (`Exp`, `Pow`, `Tanh`, `Cosh` under exact_math's HWY_NAMESPACE) can produce the same bits as the scalar code, but only if the target's MulAdd really rounds once. On targets without a fused instruction, each fused step would have to become a per-lane std::fma, and then calling the scalar function per lane is no slower. So the choice has to depend on the target, and the header exposes that as `MulAddRoundsOnce`, which I'll read at compile time.

I'll replace `eachLane` with an `inLanes` helper. It takes both a vector callable and a scalar callable and picks one with `if constexpr` on a `MathInLanes` constant. The scalar branch keeps the existing store/loop/load exactly, so non-FMA targets behave as before. Thin wrappers `expOf`, `tanhOf`, `coshOf` and `powOf` keep the call sites short and pair each vector function with its scalar twin, so they can't be mismatched. One alternative would be to always call the vector functions and let them emulate fused steps lane by lane. That would be slower than the scalar path on those targets, with no gain in bits. Another would be a runtime check, but the instruction set is fixed per Highway target, so compile time is the right place.

For pow, the exponent is a per-slot scalar (`k.a` or `k.a - 2`). The vector lambda captures it and broadcasts it with `hn::Set`, and the scalar lambda captures it for `exactPow(x, a)`. The rest of the arithmetic in each case stays as it is. Only the transcendental calls change, so the operation order the catalogue prescribes is untouched. I also need to soften the comment that says x and y share evaluations of "our scalar functions", since the evaluations may now be vector ones. The sharing argument still holds as long as the vector functions match the scalar ones bitwise. That equivalence is the whole premise, and I'm taking it from exact_math rather than proving it here. It is worth a look at the edge cases there: negative or zero pow bases, exp underflow for large negative exponents in PowerExp and Gaussian, and large |t| in tanh and cosh where cosh overflows and the Tanh gradient's denominator becomes infinite.

The build needs exact_math-inl.h included alongside exact_math.h, inside the per-target compilation so the HWY_NAMESPACE types line up. `MaxLanes` remains in use in the fallback branch.

Testing should pin down, per target, that the force and energy outputs for every shape match the scalar reference bit for bit, both where `MathInLanes` is true and where it is false. Inputs should include the extreme arguments above. The Tanh shape has no benchmark scene yet, so I'm adding a "Coulomb + Tanh" scene so the tanh/cosh vector path is exercised and timed next to the existing Power and PowerExp scenes.